With limited file access on, a browser-given path is checked against the session's folders, and the caller then opens the file again by name. If a symbolic link along that path changes between the check and the open, the read or write can end up somewhere other than the place that was checked. That can be outside the allowed roots, or a hidden folder or file inside them. Loading a message from a file and exporting a template or configuration package should act on exactly what was checked. If a path would lead elsewhere, they should refuse it with the usual 50028 error.

Today the check and the use are two separate steps. CheckPathTraversal rejects climbing segments and NUL bytes, then asks InsideRoots whether the Resolved path lies under one of the policy's roots, taking relative paths against the base. The callers then hand the name on. LoadMessageFromFile passes fullPath to ReadMessageFile. ExportUserTemplate passes the target to WriteFileText. ExportConfigPackage passes the folder name to the package export. Each of those resolves the name a second time, and nothing ties the second resolution to the first.

The fix is to check and open in one place and give the caller a descriptor instead of a name. I'll add OpenAllowed to this file. Without limited access it just opens the absolute path, relative paths taken against the base, and adds O_CLOEXEC. With limited access it runs CheckPathTraversal and resolves the path. It finds the root the resolved path lies under and opens the path relative to that root through Platform::OpenBeneath. That probably resolves inside the root at the kernel level, so a link swapped in afterwards cannot lead out of it. If OpenBeneath fails with EXDEV, the path tried to leave the root, so I raise kRelativePath. Any other failure returns the invalid descriptor with errno intact, so callers can report a missing or unreadable file as they do now. If no root contains the path, I raise as well. The base lookup that InsideRoots does inline moves into a small BaseOf helper so both functions share it.

Staying beneath the root is not the whole check. A link changed inside the root could still land on a hidden folder or file that InsideRoots would refuse. So after opening I read the descriptor's own path from /proc/self/fd and run InsideRoots on it. I treat an unreadable result as a refusal. That covers a failed readlink, a target that fills the 4096-byte buffer, a target not starting with '/', and a " (deleted)" suffix. Other approaches the code suggests fall short. Re-checking the name after opening it by name is still two resolutions. Opening with O_NOFOLLOW would break legitimate links that stay inside a root.

Two edge cases need care. When the path is the root itself, the relative part comes out empty or ".", and I pass "." to OpenBeneath. The function must never fall off the end without throwing, since callers expect a descriptor or an exception.

For tests I need a way to change the filesystem between the check and the open. I'll add SetOpenAllowedHook, which RunOpenHook calls right before the root loop. The hook is copied under a mutex and called outside the lock, so a hook can reset itself without deadlocking.

The callers change with this. A read-through-descriptor variant of the text loader and a write variant are needed. ReadMessageFile should take the descriptor, and the message load should open with O_NONBLOCK so a FIFO returns at once. The package export should open its folder with O_PATH | O_DIRECTORY and write through the /proc/self/fd path. Its separate folder check then becomes redundant, since OpenAllowed performs it. WriteFileText's link following needs a look as well, so that replacing a file never follows a link at the final name.

The tests should use the hook to turn a checked link into one pointing outside the root, and expect 50028. They should do the same with a link to a hidden file inside the root, again expecting refusal. They should also check that a missing file returns an invalid descriptor rather than throwing, and that without limited access a relative path opens against the base.